When a demo is edited and saved, the configstrings the game holds at a frame can differ from the original. Examples are a frame pasted from elsewhere, or a record that has moved. The saved demo should give the game the same held configstrings at every frame as the original did. Tests should check this for every configstring, not only ones changed since the previous frame.

Today RouteSignonConfigString only writes one way: it puts a configstring's value into the document's fields or tables (levelName, cdTrack, sky fields, maxClients, mapChecksum, the kTables ranges). Nothing answers the reverse question: what value does the rebuilt signon hand the game at a given index? The saver needs that to correct held configstrings before a frame whose kept state differs. When only one of the held overlay and the wanted overlay has an entry for an index, the value it falls back on for the other is the signon's. The test helper HeldConfigStrings needs the same fallback.

So I am adding SignonConfigString, which mirrors the routing switch and the kTables lookup. For a table index past the table's Count() it returns an empty string. Indices the document does not keep also give an empty string, matching what the signon does not carry. Tests should compare the held configstrings at each frame pair, except when frames come from another map.